The claim chart reports each repeat the same chart setup code. This covers picking the charted column, setting the two or three series colours and legends, scaling, titling, setting fonts and showing the chart. Because the copies can drift apart, a fix in one report can miss the others. Report 51's 외래/입원 chart should draw exactly as it does now, but share that setup with the other claim charts.

Today ChartReport51 ends with its own copy of the chart tail. It opens data block 3 with two series and colours them 0x6000A0 and 0xF08080. It sets the legends 외래 and 입원 in a legend box, then recalculates the scale, titles the chart with the header of the charted column, calls Fonts(256) and makes the chart visible. Its unit's chart lambda works out the column as std::max(3, column if positive, else the grid's active column). Reports 52 and 54 repeat this tail with a third colour, 0x00F080. Report 42 and the ranked chart repeat the scale/title/show part, and reports 53 and 56 repeat the column rule. So I'm putting three helpers in the common reports code. One picks the column with a given floor, one sets the claim series colours and legends, and one finishes and shows the chart. Each call site then becomes one line.

The helpers have to keep the current order of calls, with RecalcScale before Title and Fonts. They also have to keep report 51's floor of 3. The series helper caps at three, since only three colours exist. Report 51 passes two legends and must still open exactly two series. A test should check that report 51's chart keeps two series with the same colours, legends, title and shown state.